When the screen width switches between 1024 and 1366, windows laid out in fractions, and the fitted HUD panels, end up in the wrong place if they are closed at that moment. Today a closed one is parked at the point its next opening starts from, so a closed HUD panel sits off its resting spot. Instead, open or closed, such a window should rest where its fractions put it. Also, only middle-positioned windows should have their resting places moved by the width change. A pixel-placed window's live placement still shifts, but its next opening should start from its original, unshifted placements.

In `relayout`, every window that is not placed in fractions, whether middle or pixel, gets `open_start_`, `shown_` and `close_end_` rebuilt from their copies plus half the width difference whenever both widths are known. After that, fraction windows and fitted HUDs are parked with `place_like`. The target is `shown_` only when the window is open or closing, and `open_start_` otherwise. Every other window instead has its live placement moved by `kWideShift`. So a closed `HUD_TAPE` at 0.5/0.9 sits at its open-start point rather than where it rests. A pixel window also carries the shifted resting place into every later opening, which is not the behaviour I want.

I will have `place_like` always use `shown_`, whatever the open state, so a closed window parks where it rests. A pixel window has no fractions and would otherwise jump to the origin, so it keeps its `kWideShift` move of the live placement. The half-width shift of the three stored placements will apply only when `position_type_` is `POSITION_MIDDLE`. Pixel windows then keep their original placements and reopen there. The fraction and trophy branch that retakes the placements from their fractions stays as it is. I will reword its comment to say that every fraction window needs this. Otherwise its next opening would head for the old width's place.

The tests should pin down several things. A closed fraction window's placement and `shown` should both sit at the rest point after the switch, while `open_start` stays at the new-width start. A pixel window's `shown` should stay unshifted, and it should reopen at 100. A closed HUD should park at 683/691.2 at 1366. The pixel-window half of the switch-back assertions no longer fits and comes out.